At the limb (x = 1) the slope that `mu2_elliptic_form` returns for the non-uniform disk profiles is not finite, because the K~ and D terms each blow up there. Those disks' slopes should come out finite and correct on the limb, so that only the uniform disk still needs the rings there.

Right now the value already guards the limb: when `xc > 0.0` fails, the K~ term is taken as 0. The slope has no such guard. It evaluates `(xc * dpp - 0.5 * pp) * big_k + dpq * big_e - 0.5 * ((pp + pq) * d)` everywhere. On the limb `big_k` and `d` are infinite, so the result is infinite or NaN. That is why the caller replaces every disk's slopes with the rings' within `slopes_from_rings_within` of the limb.

Copying the value's guard and simply dropping the K~ term would be wrong, because the D term is also infinite. The two infinite parts cancel only because P + Q/2 = 0 there. So on the limb I use the analytic remainder, `big_e * (dpq + 0.5 * (pp + pq))`, and keep the full expression whenever `xc > 0.0`.

I still need to check that P + Q/2 = 0 really holds at the limb for every profile that goes through this form. With that in place, the caller can take only the uniform disk's slopes from the rings, since its slopes still diverge logarithmically. The other disks keep their series, which also keep the distance from the rim.

A test should pin down two things. First, the slope at x = 1 is finite and agrees with its values at points just inside the limb. Second, near and on the limb, the derivatives for laws built from the non-uniform disks match the ring integrals.